Copying a database into PostgreSQL is slower than it needs to be. The generic copy reads each row from the source as values, converts any exact numbers to the target's scale, and hands them to the target in batches. Only PostgreSQL has a faster write path, and it still turns every value back into text on our side. Foreign keys on the target also check every row as it arrives, each with a query of its own. The copy should move rows between the engines in one shared text form, in both directions, and foreign-key checking should cost one pass at the end rather than one per row.

Today the copy asks the target engine for rowsPerBulkWrite. PostgreSQL answers 10000, and for that engine writeInBulk formats a flat QVariantList into COPY text with appendCopyText, then sends it through m_pg->copyIn as one COPY ... FROM STDIN per batch. Every other engine answers 0 and gets multi-row INSERTs, kept under 900 bound values so SQLite's smallest variable limit is never hit. The source side always goes through a Statement, turning each value into a QVariant and adjusting exact columns with exactAt. So in the PostgreSQL-to-PostgreSQL case we decode text from the server into variants and encode them straight back into text. Meanwhile setIndexesAside drops only the collated and expression indexes. It leaves foreign keys alone, and each of them checks every written row with a query of its own.

I want both ends of the copy to speak COPY's text form. The engine interface gets readCopyText, which hands a table's rows to a CopyTextSink, and copyTextInto, which returns a sink that writes them. Each column is described by a CopyColumn carrying its name, the exact declaration on each side, and the field type for the target's declaration. The copy then becomes a pipe between two engines. Any conversion of values, such as the rescaling exactAt did, has to live in CopyText.h or the sinks. That work probably belongs to the CopyText code and the other engine's implementation, which still need writing and checking. The alternative the code already suggests is to keep rowsPerBulkWrite and just grow the batch. That keeps the variant round trip and the lopsided interface, so I'm replacing both virtuals with pure ones.

For PostgreSQL, readCopyText runs COPY (cols) TO STDOUT through a new copyOut that takes a callback and gives each row to sink.write. The writing side is a small sink class wrapped around a running COPY FROM STDIN. It calls startCopyIn in its constructor, putCopyData in write, and endCopyIn in finish, returning the row count. Its destructor calls abandonCopyIn if finish never ran. That matters when the source read throws mid-stream: the connection must leave copy mode without throwing from a destructor, and the header promises abandonCopyIn never throws. Both directions build their statement through one copyStatement helper, using quotedName and quotedColumnNames, so the two sides quote alike. appendCopyText and copyIn go away together with their declarations.

For foreign keys, setIndexesAside now also queries pg_constraint for contype 'f' in the current schema, ordered by oid. For each key it gets quote_ident of the table and constraint names, pg_get_constraintdef, and the lowercased relname. It skips tables outside the folded list, drops each remaining constraint, and queues an ALTER TABLE ... ADD CONSTRAINT statement to run after the load. Re-adding the key validates every row with one join. Ordering by oid keeps the re-creation order stable. Matching on the lowercased name follows what the index part already does with folded. The interface comment and the comment above setIndexesAside both need updating to say checks as well as indexes.

There are edge cases to watch. A failure of the callback during copyOut has to drain the stream so the connection can be used again, and the header says copyOut does this. A constraint that fails when re-added should fail the whole copy and roll the transaction back, and that needs confirming. Tables with no columns still return 0 early.

Tests should cover several things. A PostgreSQL-to-PostgreSQL copy of nulls, text with tabs, newlines and backslashes, bytea, and scaled numerics should come out identical. A copy into a table with a foreign key should end with the key present, and should fail when orphan rows exist. A failure partway through a table should leave the connection usable and nothing written. The returned row count should match the source's.